When `run`'s output is piped or redirected, the progress lines land on stdout mixed in with the summary, so a script cannot capture the summary cleanly. Stdout should carry only the summary (or the JSON) unless it is a terminal. Users should also be able to turn progress off entirely, or to force plain lines even on a terminal. The help text should explain where progress goes.

Today CmdRun sends progress to stdout unless --json is given, and then to stderr. It picks live drawing when that stream is a tty and --json is not given. So `run > file` or `run | grep` interleaves progress lines with the summary. The real condition for using stdout is that it is a terminal and holds no JSON. I'll pull the choice into a helper, ProgressView. It picks fd 1 only when JSON is not requested and isatty(1) is true, and fd 2 otherwise, then builds the RunView on that stream. I could just swap the ternary on request.json, but the new flags also need handling, so a helper keeps CmdRun tidy.

I'm adding --quiet, for RunView::kQuiet, and --progress, which forces kLines even where the chosen fd is a tty. Giving both is a UsageError. When stdout is piped but stderr is a terminal, progress now draws live on stderr. That seems right, but RunView must accept the fd along with the FILE*, and its constructor, plus how it handles kQuiet, still needs a look. The help entry for run gets both options and a sentence on the stdout/stderr rule. Tests should cover four cases. With stdout redirected, it holds only the summary. With --json, it holds only JSON. --quiet emits no progress. --quiet plus --progress fails with a usage error.